The host script's "print" command can dump the menu, host menu, panel, host, queries, fields, list and memory, but it cannot show where a menu was placed or which hover marks are drawn. Checking those from a script requires a screenshot. Printing them as text would make menu placement and hover behaviour testable.

Today the script parser knows a fixed set of "print" targets. For anything else it reports "line 1: print what?" followed by the accepted names: menu, host-menu, panel, host, queries, fields, list or memory. I want two new targets, menu-place and hover-marks, so a script can print the menu's placement and the current hover marks as text instead of comparing captures. The parser's target table and its error message probably share one list. I'll check whether the message is built from that table or written out by hand, because both have to name the new words. I'm putting them right after "menu" since they are menu-related.

The test in StopsAtTheFirstBadLineAndNamesIt pins the exact error text, so it must list all ten names in the new order. The longer string no longer fits on one line, so the call is rewrapped. Separately, the printing code for both targets needs a look to confirm what each one outputs.